Two history tests for the main form each carry the same inline script that answers the "Image size" dialog. It sets the width field to half the original width, fires the change handler, presses OK, and then clears the dialog hook. The duplication makes the tests harder to read. Any change to how that dialog is driven would have to be made twice, with a risk that the copies drift apart. I want the "halve the width via Image size" step to read as a single, clearly named step in each test. The behaviour and the assertions of both tests must stay the same.

Right now UndoWalksBackThroughEveryStepAndHintsNameIt and UndoAndRedoWalkThroughPreviewedExecutesAndStrokes each set dialogs.OnModal to the same lambda. The lambda casts the QDialog to TRedimForm, writes Geometry.OrigWidth / 2 into EdiL, calls EdiLChange and BOkClick, and returns d.result(). Each test then calls f.MenuActionRedimClick() and resets OnModal to nullptr. The blocks match line for line. The only difference is the "// 3" step marker in the second test, and that comment can stay next to the call.

I'll pull this into a free helper in the anonymous-namespace area near SamePixels. It will take the TMainForm and the TScriptedDialogs by reference, and a one-line comment will say what it does. Making it a helper keeps the install-invoke-reset sequence together, so no caller can forget to clear OnModal afterward. A generic "answer dialog with lambda" helper would also work, but there is only one dialog script to share, so the more specific name reads better at the call sites. The lambda captures nothing, so moving it changes nothing. Reading the width from the dialog's own Geometry means the helper doesn't depend on what the current image is.

The surrounding assertions stay as they are and act as the check. The first test still expects a resized width of 30 and the same undo/redo hint sequence. The second still asserts that the width is 120 after step 3. If either fails, the extraction changed behaviour. Sharing test helpers is happening elsewhere too: another test file now takes Picture from a shared DocumentPictures header. This helper only matters to this file, though, so for now I'll keep it local rather than moving it into shared support.